The sample table check overstates how many samples FFmpeg will index for files with edit lists. For a 20-second clip with two edits it claims 198 samples where ffprobe reads 149. A dwell of ten seconds is claimed at 499 against 425, and an empty edit after one that shows at 395 against 345. Because the claim is what gets compared against FFmpeg's cap, inflated counts can reject files that FFmpeg would open fine. The claim should match what FFmpeg actually reads for each edit. It must stay cheap on very long recordings and must never fall below FFmpeg's count.

Right now `EditCount::entriesOf` works in whole timeline steps. It moves the search time back by a second for sound. For any track it also moves it back by `tables.latestOffset`, then takes `m_timeline.firstEntryAt` and the key frame at or before that. At the other end it pushes the edit's end forward by the most negative composition offset and takes `lastEntryAt`. For video it then calls `keyFrom(last, offsetEntries > 0 ? 2 : 1)`. The result can never be smaller than FFmpeg's index, but it is coarse in two ways. A step covers every entry of equal duration, so a long constant-rate step counts far more than the edit touches. And shifting by the extreme offsets treats every sample as if it had the largest one. That is why the edit cases in the test carry a separate `claimed` value above `packets`. Only "24 edits" happens to land exactly.

The fix is to find FFmpeg's frames from actual presentation times. That needs each entry's decode start and duration, which I plan to get from the timeline through a start-of-entry and a length-of-entry query. It also needs each entry's own composition offset rather than only `earliestOffset` and `latestOffset`. So `TrackTables` has to keep the offset runs themselves. `EditCount` builds a running sum of their counts so it can tell which run an entry falls in. The parser that fills `TrackTables` also has to store those runs, and that still needs a look.

I don't want to walk entries without limit. The two-hour recording has over two million packets, and a hostile file could make one edit span nearly everything. So the exact search steps through at most a small fixed number of steps (64). When FFmpeg's frame isn't found within that, the count goes back to taking whole timeline steps around those times. That keeps the old guarantee of never fewer entries than FFmpeg's, while ordinary edits get the exact figure. The simpler idea of tightening the offset shifts or the `keyFrom` count would still overcount inside wide steps, so it doesn't reach equality.

The edge cases are the ones the test already names. Sound starts a second early, and every sound sample counts as a key. Video with composition offsets runs to the second key frame that ends past the edit, because B-frames after the first may still belong to it. A dwell (rate 0) plays, so FFmpeg indexes its ten seconds. An empty edit after one that shows still counts. Edits can come out of order. Times must saturate rather than wrap, as `saturatedTime` does now. The movie-header, compressed-header and no-kind-handler cases have no edits and should keep their counts unchanged.

In the test, the `claimed` field goes away. `claim.samples` must equal `packetsOf(path)` for every case, and that makes the `EXPECT_GE` redundant. The comment on the edit clips becomes "a key frame about a second" and "to the second after that ends past it", to describe the rule accurately. The non-edit assertions stay as they are: not compressed, and plausible for the file's size.

What the test pins down is equality with ffprobe's measured packets across gop clips with two, three out-of-order, 24 and 30 edits, plus the dwell and the trailing empty edit. It also covers the large multi-track recordings, where exactness must come without a costly walk. A case that forces the 64-step fallback and checks for at least FFmpeg's count would be worth adding later.